When a route's response body is produced as it is sent, through a content provider, and that provider throws partway through, the whole server process dies. Such a throw should end only that connection, with the answer cut short, while the server goes on serving other requests.

Today `TrackedHttpServer::answer` calls `process_request` directly on the connection's thread. The HTTP layer's exception handler probably wraps only the route's handler. A content provider runs later, while the body is written, so its throw escapes `process_request` and leaves the thread uncaught, which ends the process. I'll catch everything around `process_request` in `answer`. I want `served` still set (false) and the thread-local restores of `tServer`, `tConnection` and `tStream` still reached afterwards. I won't try to recover or send an error status, because the head and part of the body may already be on the wire. Instead I'll add `abandon()` on `AnswerStream`, which sets `failed_`. The existing failure path then drops what was kept and closes the connection rather than keeping it alive.

The test should cover both a length-told provider and a chunked one that throw after the first five bytes. Each answer should start with 200, carry fewer body bytes than a whole answer, and, for the chunked case, have no terminating zero chunk, so it cannot pass as complete. The connection should close even though the request asked to keep it alive. A later plain request to the same server must still get 200.